The Ferix converter tests set up the simulated board twice, and each file does it its own way. The background-conversion tests and the C-interface tests each reset the simulation, attach a simulated board, close I2C and reset again on teardown. Each keeps its own table of four input counts, and the two tables describe the same inputs differently: one as counts, the other as volts beside counts. Those copies can drift apart, so that one suite silently tests different inputs from the other. Both suites should share one board setup and one definition of the input counts, with no change to what the tests check.

Right now the background suite's `FerixBackground` fixture does everything itself. In `SetUp` it calls `halvern::test::resetSimulation()`, attaches a board with `SimFerixConverter::attach()`, sets each of the four inputs to `kCounts[channel] / 1000.0` volts, and asserts `c_initializeI2C(2)`. Its `TearDown` calls `c_closeI2C()` and resets the simulation, and it holds its own `board` pointer. The C-interface suite's `FerixC` fixture repeats the same reset, attach and teardown. It keeps `kInputVolts` {0.25, 0.8, 1.5, 2.0} next to `kInputCounts` {250, 800, 1500, 2000}, and applies the volts only in `initializeWithFourInputs`. The two suites encode the same 1 mV-per-count convention in two ways, and nothing ties them together.

The cause is plain duplication, so I want one base fixture. I'll use a `halvern::test::ferix::FerixBoardTest` in a shared header. It owns `board`, does the reset and attach in `SetUp`, closes I2C and resets in `TearDown`, and offers `setInputsToTheirCounts()` to drive every input to its count. A single `kInputCounts` sits in the same namespace. Another option is to keep each fixture and only share the constant. That still leaves two teardowns to keep in step, and the teardown order (close I2C, then reset) is exactly what should not diverge. The other option, a volts table, keeps the conversion in two places. Setting inputs "to their counts" means the base fixture is the only place that knows a count is one millivolt.

In this file, `FerixBackground` now derives from the base. Its `SetUp` calls `FerixBoardTest::SetUp()` first, so the board exists before inputs are set. Then it sets the inputs and asserts the initialisation. Its own `TearDown` and `board` member go, and every `kCounts` becomes `kInputCounts` through a using-declaration. `allInputsRead`, the comparisons in the bus-sharing test, and the lambda passed to `waitFor` all read it. Because `kInputCounts` is a namespace-scope constant, the captureless lambda can still use it. The longer name pushes one `EXPECT_EQ` on the 4 V volts past the line limit, so it wraps. I keep the `ProcessEntries.h` include here, since this file probably still uses it elsewhere.

There are some edge cases. If `c_initializeI2C` fails, the `ASSERT_TRUE` returns from the derived `SetUp`, but gtest still runs the inherited `TearDown`. Closing I2C after a failed or partial initialisation must stay harmless, as it already had to be. The "initialising again or closing" test calls `c_closeI2C()` itself, and teardown then closes a second time. That is the same double close as before. `FerixC` calls `setInputsToTheirCounts()` after `initialize(2)` rather than before, so each suite keeps its previous ordering.

Elsewhere, `FerixC` takes the same shape: it drops its tables, its `SetUp`/`TearDown` and its `board`, and keeps `initialize` and `initializeWithFourInputs`. In the Dystal USB and Lidar Mini tests I drop the `entriesBefore`, `entriesSettledAt` and `ProcessEntries` using-declarations and qualify the calls with `halvern::testing::` instead. The local holds `auto`. That is probably needed now that test code reaches into several halvern test namespaces, and spelling the calls out avoids ambiguity. I'll still check whether the new header brings in anything that clashes.

No new test is needed. The existing ones are the check. Both suites should pass unchanged, with readings of 250, 800, 1500 and 2000 on channels 0 to 3. The volts expectations still use `kInputCounts[i] * (2.0F / 2048.0F)`, or 4 V over 2048 after reinitialising. A board-traffic check that counts 3 transfers for a lone reading clears the transfers first, so it checks only that reading's traffic and not the base `SetUp`'s.